The all-jobs layout test only lays out the benchmark text libraries. The example jobs we ship in the source tree are never checked: the text job, the shop part list and the DXF list. Those are what an operator opens first, so a regression there could go unnoticed. All three input formats should be laid out and checked for feasibility and bit-for-bit repeatability.

The overlap checker has two gaps. It misses two parts with identical outlines placed on top of each other when the part has a hole. It also has no test of its own, so it could stop seeing overlaps without anyone knowing.

Right now `overlapReason` looks for crossing edges and for a vertex of either part strictly inside the other's material. Its last resort is the centroid of the first part's outer outline: if that point lies in both materials, it reports "one covers the other". The centroid test was meant to catch the same outline at the same place, but it only works for solid parts. For a frame with a hole, like a 100 by 100 square around a 60 by 60 opening, the centroid sits in the hole. That point is not in the frame's material, so two identical frames stacked on each other pass as feasible. A concave part could have the same trouble even without a hole.

I want a probe that is in the material by construction. Just beside the middle of every edge, material lies on one side. So for each ring of the first part, probably outer and holes via `ringsOf`, I step 1e-3 along the edge normal from the midpoint. Ring orientation is not something I want to rely on, so I try both sides and accept a point that is in both parts' material. Edges shorter than 1e-3 are skipped, because the step would be as large as the edge and the normal would mean little. Probing the hole edges too matters when the other part's material meets the frame's only near the opening.

I keep the crossing and vertex checks in front, since they are cheaper and give clearer reasons. The message becomes "the outlines lie on each other".

The checker now needs its own test, because the layout test only shows that real layouts pass, not that bad ones fail. I'll use the frame and a table of cases, each checked in both argument orders because the probes come only from the first part's edges.

Feasible cases: a rectangle standing in the hole, one touching the right side, and one 0.001 away. In that last case the probe distance equals the gap, so the probe lands exactly on the other outline, and the 1e-7 tolerance has to keep a boundary point out of material. Overlapping cases: a rectangle across the hole's edge, one wholly in the material, one covering the frame, the identical outline, and a triangle poking in by its tip. I'll also pin the plate helpers: a rectangle exactly the plate's size is inside, 0.001 more is not, and one straddling the plate's edge is not well clear.

For the jobs, `Job` needs a folder and a load type. Benchmarks stay in `PLATENEST_BENCHMARK_DIR` as text libraries. The examples live under the source directory's examples folder and use the text library, part list and DXF list loaders. A DXF list names its drawing folder relative to the current directory, the way an operator would run it. So `layOut` has to run inside the job's folder, and I'll change directory with a small scoped object that goes back in its destructor, even when a test assertion fails.

The current directory is process-wide, but googletest runs tests one after another by default, so this should hold. It is worth checking that nothing else in the file depends on the current directory during a layout. Since the suite no longer holds only benchmarks, I'll rename its instantiation from Benchmarks to Jobs. Any filters in CI scripts that name the old prefix will need a look.